A message whose trigger file name is so long that its entry in the queue would exceed the longest allowed file name probably cannot be claimed at all: it lies in the spool, never sent and never reported. Such a message should be parked with all its files, with a logged reason giving the name's length, counted among the day's parked messages, and the scan should go on. Separately, when the spool's queue folder is refused on opening, the agent should say so once, use and remove nothing, and look again at every tick rather than fail the tick.

Today the scan of a trigger ends with a single rename: `s.queue_->claim(name)` moves the trigger into the queue, and only the agent whose rename succeeds calls `process`. The queue entry's name is longer than the trigger's own, so a trigger near the file-name limit probably cannot be renamed into the queue. The claim then simply fails, and the trigger is skipped the same way as one another agent took first. Nothing is logged, the message is never sent, and it is probably retried every tick.

I want these messages parked, with a reason. Before claiming, I ask the queue whether the name is too long. If it is, I take the trigger into this agent's own hidden folder with `claim_long`, which keeps the one-rename rule between agents. Then I build the parked request the same way the settle path's `park` builds one. The base is the trigger name without its last two characters. The group's files are split by `refused_kind`: plain spool files are copied, links are only removed. The reason reads "Nome di messaggio troppo lungo (N caratteri)", with N the trigger's length, and it goes to the list. I save the log first, as park does, and then call `park_copy`.

The edge case that matters is an incomplete park. If `park_copy` does not report `complete`, nothing may be removed: the trigger goes back with `return_long`, so the next tick tries again. Only on success do I remove the copied spool files and the links with `remove_or_mark_done`, which honours the AIX setting. A failed removal is logged and does not stop the others. After that I drop the long claim, count the message as parked under today's date in the work folder, and call `after_message`. An agent that stops between claiming and settling would otherwise leave a trigger stranded in its hidden folder. So right after `recover_claims` I call `return_gone_long_claims`, which probably gives back the long claims of agents that are no longer running. What exactly counts as gone is the queue's business and still needs a look.

The second need is opening the queue. `open_queue` can now throw when the queue folder is refused. If that reached the tick, it would probably be reported as a generic error every time. Instead I catch that exception alone and reset `queue_` so that nothing of the queue is used, then return before any guard or recovery runs. I compare the message with `run_.refusal` so it is listed and refreshed only once while it stays the same. The code that follows already clears `run_.refusal` once the queue opens again, so that part needs nothing new.

Alongside this, the queue's `claimed_path` is renamed `claimed_file`. The refused-kind check in `process` and the trigger path in `park` both move to the new name. The queue report now reads the agents' folder through the queue folder's descriptor and records the refusal too. That is background, but it keeps the report and the agent telling the same story.

Tests should pin down the following. A trigger at the length limit is parked with its files, and the logged reason carries its length. The spool files and links are gone afterwards, and the day's parked count goes up by one. A park that fails returns the trigger for a later tick and removes nothing. A long claim left by a stopped agent comes back on the next tick. A refused queue folder produces exactly one list line over several ticks and touches no file, and the agent resumes normally once the folder is accepted.